A process using the library can hang at exit. The process-wide config loader is torn down as a plain static. Its teardown waits, with no limit, for the loader thread's lock and for the thread to end. If that thread is stuck, for example in a log observer waiting on something the exiting thread holds, exit never finishes. A thread that was let go may also still touch the loader after it is destroyed. Exit should finish within its usual deadline. Unfinished trace temporaries should still be removed and the observer registry still emptied, last of the library.

Today `ConfigLoader::instance()` returns a function-local static, so its destructor runs at exit. Outside a forked child, that destructor calls `stopThread()`. It sets the stop flag, requests stop, takes `handlersMutex_` with a plain lock_guard, notifies, and joins with no bound. Only if the thread was already abandoned does it use `leaveAbandonedThread()`, which is bounded by `kAbandonedThreadGrace`. After that, the `processWide_` flag makes the singleton call `TraceFile::removeUnfinishedAtExit()`, and every loader then empties the logger observer registry.

The hang has two sources. The loader thread holds `handlersMutex_` while it calls handlers, so the exiting thread can block just taking the lock. And if that thread sits inside an observer waiting on a lock the exiting thread holds, `join()` never returns. Simply giving up after a timeout and returning from the destructor is not enough. Members would be destroyed under a thread that is still running, and a thread the exit let go may keep using the loader. So I make the process-wide loader a heap object that is never destroyed. A small static `Teardown` object, built right after it in `instance()`, runs the exit work from its destructor, in the same place the old destructor ran. Bounding the existing destructor while keeping the static would leave that use-after-destruction open, which is why I prefer this.

The exit work goes into `tearDownAtExit()`. In a forked child it does nothing, because the thread belongs to the parent. Otherwise it takes `exitDeadline()` and calls `stopThread(deadline)`. With a deadline, `stopThread` retries `try_lock` on `handlersMutex_` until the deadline, then notifies whether or not it got the lock. It then waits through `joinBefore` on a new `threadEnded_` signal, which is rearmed in `startThread()` and set by the thread's `Leaving` guard. If the thread has not ended in time, it marks the thread abandoned and keeps `updateThread_`, so that no second thread can start. `stopThread` also becomes a no-op once the thread is abandoned.

If the thread was already abandoned, `tearDownAtExit` keeps waking it until it leaves or the deadline passes. It detaches once `threadInside_` is false, or at once if exit is running on that very thread, since a thread cannot wait for itself. A thread still inside at the deadline stays a joinable `std::thread` inside an object that is never destroyed, so no terminate can happen. Because teardown may now have detached the thread already, `leaveAbandonedThread()` must check `joinable()` before calling `detach()`. A notify sent without the lock could in principle be missed, but that only makes the join time out and the thread be let go, which is bounded.

Other parts change as well. The destructor loses the `processWide_` branch, and the flag goes away. Trace cleanup moves into `tearDownAtExit`, and the forked-child path in the destructor now returns right after keeping the thread. The header comments on the destructor, `stopThread`, and the grace constant need updating, and the header needs `<optional>` and `LibraryThread.h` for `ThreadEnd`, `joinBefore` and `exitDeadline`. The Logger rework toward a deadline-aware dispatch lock probably goes with this and still needs a look to be sure it agrees.

A test should exit while the loader thread is stuck in an observer. It times the exit from a handler registered before the library is first used, so that handler runs after all of the library's exit work. It fails the process when the exit takes 1800 ms or more, a bound meant to tell one second apart from two. It should also check that unfinished trace temporaries are still removed in that case.